The reserved comma-separated number field in the paper settings (for example "98,1,0,0,0,0,1,39,1,0,0,0") needs one reusable, well-defined way to read and write it. Today's parsing presumably relies on atoi-like behaviour, which is undefined when a number overflows. Reading should match atoi for normal input, clamp out-of-range values, and always yield exactly twelve entries.

The paper structure keeps `reserved_12_` as a comma-separated string of twelve integers. `ControlsToPaper` already writes into it, and the existing test checks output such as "98,1,0,0,0,0,1,39,1,0,0,0". The parsing side probably uses atoi per token, which has undefined behaviour on overflow, and the conversion is probably not shared in one place. I want `ParseReservedNumbers` and `FormatReservedNumbers` in a new `editor/ReservedNumbers.h`, with `ReservedNumbers` as a fixed-size array of twelve ints. I write a small parser instead of calling strtol, so the atoi rules stay exact while the value saturates at INT_MAX or INT_MIN. Existing callers of the old parsing probably need to move to this parser, which still needs a look.

The test has to pin the atoi rules: leading whitespace is skipped, a '+' or '-' sign is accepted, digits stop at the first non-digit so "-7x" gives -7, and "abc" or an empty token gives 0. Values beyond int range clamp to 2147483647 and -2147483648. Missing trailing entries default to 0. Formatting writes exactly twelve entries, so a thirteenth input value is dropped on the round trip.